The end-to-end tests that start the test build of the program leave a bad trail. A day recorded as already reminded by one test carries into the next, so a later test may never see its reminder. Tests that check what happens when the program's clock passes midnight also have no dependable way to know the program has actually looked at its clock since then. Each test should start clean and wait on the program's own progress, not on wall time.

Right now the fixture's setup only checks that KURDOP_TEST_EXE is set and sets "Elso" to 1. The "Emlekeztetve" setting, the day the program last reminded about, survives from whatever ran before. So I delete it in setup, next to the existing setting, and every test begins with no day marked as reminded. For waiting, sleeping a fixed time is fragile: on a slow machine the program's timer may not have fired yet, and on a fast one we waste time. The test build already counts its timer ticks, and the harness can read that count with e2e::Ticks and wait on it with e2e::WaitForTicks. I wrap both in the fixture and clamp a copy that does not answer (a negative count) to 0, so callers compare unsigned counts.

To get past midnight, I reason from the facts that each tick is at least 1.5 seconds of the program's clock and that the clock starts before the timer. A copy started a given number of seconds before its midnight has therefore passed midnight after (seconds + 1) * 2 / 3 ticks. I add 4 so it has looked at the clock after midnight and then twice more. The timeout is 3 * seconds + 60 seconds, which leaves room for slow machines. A test should check that a reminder due after midnight really appears once this wait returns true.